Every lesson file keeps its own copies of the same colours and of the dotted line style, under names that disagree: one file's "green" is another's bright green, and a lavender appears as a panel, a light violet or a bare rgb literal. The optics lesson is one of these. The lessons should draw on one shared palette and line style, so that a colour has one name and one value everywhere. The rendered colours must not change.

This optics lesson declares its own `kRed` (0x000000FF) and `kDot` (3) in its anonymous namespace. It spells out `kAppWorkspace` as rgb(128, 128, 128) and writes several colours inline in `layout()`: rgb(0, 128, 0) for the green "a" label, rgb(0, 192, 0) and rgb(128, 128, 255) for the two dotted `Line5` lines. The gravity lessons repeat the same values under their own names. Lesson8 even calls rgb(0, 192, 0) `kGreen`, so the one name means two different greens across files.

I'll include the shared lessons header and drop the local `kRed` and `kDot`. If both stayed, an unqualified use would probably be ambiguous or silently shadow the shared one. The inline greens and the lavender become the shared names. Because the other lessons treat rgb(0, 192, 0) as `kBrightGreen`, I'm assuming the shared `kGreen` is the darker rgb(0, 128, 0), and I'll check the header to confirm that. `kAppWorkspace` keeps its own name because it says what the colour is for, but it is now defined as `kGrey`. `kLightGrey` stays local. The dark red, pale pink and dark blue literals on `Line4` and the "a/4" label stay as they are for now.

The risk is a swap that quietly shifts a shade, especially between the two greens, or a byte-order mix-up between 0x00BBGGRR constants and `rgb()`. A test should check that every object this lesson lays out keeps its former fore, back and line colours and its dot style. In particular the `Line5` pair and the `Label2` labels should keep exactly the colours they had.